The API header's status documentation no longer matches how the library behaves, and callers who rely on it get surprised.

Three places need correcting. A start refused with 22 (an input mode outside its list) is described as changing nothing, yet it ends a recording already running. The search is described as dropping any unit whose request fails, yet it keeps a unit when a purely informational request fails. SetDigitalOutput's "units without digital outputs" rule does not say which unit gets the word, and it does not match which models actually accept it.

The header should state the real behaviour so callers can handle it correctly.

The header comment for status 22 says the start fails "before any unit or the settings change". A reader takes that to mean nothing at all happens. In fact a recording already under way is ended, as at every failed start, and reads afterwards return 7. What is true is narrower: no unit is set up and the settings stay as they were. I want the text to say exactly that. I also want it to keep the note about the trace line naming the unit, the channel and the mode, and the note that mode 0 asks nothing. The test for this should cover the wider family list: QLT724, QLT738, QLT918, QX-T4N, QX-VX-SKEV, VU-RA9 and VU-RA9-S. It should check that the trace names each unit's model, and that a read after the failed start gives 7 with no scans.

For FindHardware, the current text says any unit that does not take a request of the search is left out. That is too strong. Some search requests only report: a barometer read, a self-check or sensor status read, a pump speed that every start sends again, and the sync query. When one of these fails, the unit is kept and a trace line is written. I will list these kinds in prose and point to the failures document that names them per family. The request-fault test should pin down both halves. The search keeps the unit exactly when the failed request is one of the traced-only ones, and a trace line appears either way.

The SetDigitalOutput wording ties "nothing is sent" to a unit without digital outputs. That hides two facts. First, the word goes to the first unit found. Second, the digital-output count from GetNumChannels is not a reliable guide. The QLT610, QLT610Z, QX-610F, VU-RA9 and VU-RA9-S take the word even though GetNumChannels reports no digital output for them. The Quelt Talvo reports 16 digital outputs but takes no word. I would rather state these exceptions by name than invent a rule that fits them. A caller deciding whether to expect an effect needs the model list.

The statuses themselves stay as they are: 0, 7, 9 and 23 for SetDigitalOutput, and 0 when nothing is sent. The before-search, after-close and closed-link cases still return 0 without sending. So I will keep those sentences and only restructure around them. Along with this, trace lines naming units should probably use a cleaned model name, so that a QX-VX-SKEV without modules is not traced with a dangling " & ". The 22 test expects that name.